Filenames that carry a 12-hour time, such as the macOS "Screenshot 2023-01-05 at 10.11.12 PM.png", get a date from their name that is twelve hours off for afternoon shots, and midnight shots come out as noon. These files should sort and display at their real time.

Today DateInName takes the hour from capture group 11 and builds the QTime straight from it. Any AM/PM marker after the time is ignored. So "10.11.12 PM" becomes 10:11, and "12.01.02 AM" becomes 12:01 when it should be 00:01. I want to handle the marker without touching the main date regex, which is probably shared by many name formats. My plan is a small anchored match that starts at m.capturedEnd(). It allows optional whitespace, then A or P, then M, with any case for each letter. A negative lookahead makes sure no letter follows, so a word that only starts with "am" or "pm" is not taken as a marker.

I apply the conversion only when the hour is between 1 and 12, using hour % 12 plus 12 for PM. That maps 12 AM to 0 and 12 PM to 12. Hours outside that range keep their value and go on to the existing QTime validity check. Tests should cover a PM afternoon time, 12 AM just after midnight, and lowercase "pm" at noon. The existing 24-hour mac screenshot case should still give 10:11:12.